Some user-facing messages can't be translated properly. The most visible case is the command-line refusal for a non-whole --idle, --full-speed or --max-egt. It is built from a translated frame with a separately translated fragment spliced in, so translators never see the full sentence and can't reorder or inflect it. Other refusals and notices are hard-coded English. Every such message should be one complete translatable sentence.

Right now the `whole` lambda in the Parser throws a UsageError built from tr("%1 needs %2, a whole number, not '%3'"), with %2 filled by a second tr() call such as "a speed in RPM" or "a temperature in C". A translator gets two unrelated strings and has to guess that one is pasted into the other. Languages that need agreement or a different word order around that noun phrase can't get it right. Instead, I will give each caller a complete sentence with only %1 for the option name and %2 for the offending text. The lambda will take that already-translated sentence as `refusal` and call arg on it. A comment will note which placeholders the sentence must carry. I considered an enum-to-sentence switch inside the lambda, but passing the sentence keeps the lambda generic. Since --idle and --full-speed share the same wording, I will build that string once as `speed`. The check itself stays the same: a positive number, whole, not above 1e6.

The same idea applies elsewhere. Hard-coded English refusals in the factory commands, the ramps window and the HID skip notice need to move into tr() or translate as single sentences. The repeated "error. Nothing was sent." concatenation becomes one shared helper. A test should check that --idle 1.5 and --max-egt with junk produce the same English text as before, with the option name and value in the right places.